The rig-solve honesty test solves the same small rig over ten noise seeds on every build. Under the sanitizer pass that repetition is slow and adds little coverage. There it should run fewer seeds, while the normal build keeps the full sample.

SigmaIsHonestOverNoiseSeeds loops seed from 1 through the compile-time constant kSeeds, which is 10. For each seed it builds a scene with makeRigScene(smallSetup(seed)), solves it from a perturbed start, and collects error/σ into Honesty, which is checked against kHonestLow and kHonestHigh. Every seed runs the same numeric code paths, so under instrumentation the extra seeds mostly cost time. The support library now offers reducedSample(), which reads TOOLKIT_REDUCED_SAMPLE=1, the variable the test script sets for the sanitizer pass. I'll turn the constant into a small seeds() function that returns 4 when that flag is set and 10 otherwise, and include test_support.h.

The risk is statistical. A smaller sample makes the RMS check noisier. Even at 4 seeds each group should still hold 16 or more values, and I'll say so in a comment. The bounds stay as they are. Other seed-looping tests in this file probably need the same treatment; I still need to check.